The test for the delivered Wenk keyboard library only checks that InitMCUDevice reports no controller. It should also check that reading the LED settings with no keyboard attached fails and leaves the caller's output bytes untouched, so callers never pick up garbage.

Right now the WenkLibraries test loads the delivered KorvaneIT_Wenk.dll from bin, resolves InitMCUDevice, and expects -1 for the vendor and Wenk product ids. Nothing covers what the other exports do when no device is present. The LED read, Device_GetLedData, writes through four byte pointers (type, speed, brightness, sync). If it touched them on failure, a caller that ignores the return code would show stale or invented values. I want that behaviour pinned down.

I'll resolve Device_GetLedData alongside init, with the stdcall signature of an int plus four uint8_t pointers. Both entries go into one ASSERT_TRUE so a missing export stops the test. I'll seed all four bytes with 7, call it for profile 0, and expect -1. Summing to 28 is a compact way to confirm the bytes stayed as they were. The simulated half of the test stays as it is.